Key and button releases that reach none of our windows leave the key state stuck down. Examples are Alt let go as our window loses activation, the left button let go over another program's window, and Shift let go into a keyboard hook that eats it. After such a release, GetKeyState and GetAsyncKeyState should report the key up, matching the keyboard, so that later input is not handled as if the key were still held.

Right now CookAt copies the queued MSG into m and lets CookInput route and rewrite it. When routing fails, it erases the entry and returns -1. TakeFrom does the same kind of thing: when InputEatenByHooks swallows an unhooked input message, it erases it by Seq and starts the scan over. In both paths the message never gets retrieved, and the key state probably only moves on retrieval, so a release that goes unheard leaves the key down. My fix is to call SyncKeyStateFromMessage on the dropped message in both places. In CookAt I have to keep an untouched copy (raw) taken before cooking, because CookInput can rewrite m and may also have changed the queue by the time we drop the entry.

I considered updating state earlier, at enqueue time. I rejected that because key state should still follow messages in retrieval order. Syncing only at the point of discard keeps that ordering for everything that is delivered. I want a parameterized test with one case per example: Alt released with deactivation, a mouse-up over no window of ours, and a keyboard hook that eats key-ups. Each case should assert that GetKeyState and GetAsyncKeyState come out non-negative afterwards.